The random triangle mosaic splits every cell into two triangles and always subtracts one triangle's region from the other before painting. For the usual cell, where the two triangles only share their diagonal, this extra region work seems unnecessary. I want that step skipped in the usual case. The painted output must stay the same, and overlapping or degenerate cells must still work correctly.

In the kTriangles branch of RandomPolygonMosaic, each cell builds region from first and other from second with CreatePolygonRgn, calls CombineRgn with RGN_DIFF so other loses whatever overlaps region, and then paints the mean of each. Because the corners are random, the two triangles can sometimes overlap, and the subtraction stops any pixel from being averaged into both. In the common layout, though, the far corners sit on opposite sides of the shared diagonal, so the triangles touch only along that edge. The polygon region rule already assigns each edge pixel to one of them, so the combine probably does no real work.

I plan to add a small OppositeSides helper. It compares the signs of two cross products, taken in long long so the products cannot overflow. The call to CombineRgn runs only when that test fails. I use strict inequalities on purpose: if either far corner is collinear with the diagonal (a zero cross product), the cell counts as not clearly separated and keeps the subtraction. This assumes first[0] and first[1] are the diagonal and first[2] and second[0] are the far corners. I still need to check that against how first and second are filled. A test should confirm that random mosaics produce the same pixels as before, and it should cover forced cases with overlapping triangles and with collinear corners.